The port chooser has no way to tell whether a COM port is free, held by another program, or missing. The only hook for fake ports answers opens alone, so with fakes installed every positive port number counts as existing. A refused open only prints a dialout-group hint to stderr, which the interface cannot show. The port core also lacks a cheap check of queued input before each wait. A device that has to poll its modem lines keeps polling on ports nobody watches. I want one replaceable source of ports that answers all of these, honestly for real ttys and for fakes alike.

Today the header has a free function, OpenCommDevice. It first asks a test factory, a std::function kept behind a mutex, and otherwise builds the path with ComPortPath and calls TermiosCommDevice::Open. GetDefaultCommConfig goes around that hook. Without a factory it checks the path with access(). With a factory installed it treats every n > 0 as existing. That was a known shortcut, and the header comment admits it. Errno values are sorted into NotFound and CannotOpen inside the termios code, and the permission hint is printed there straight to stderr, at most once.

The root problem is that the replaceable part can only do one thing, open. A port chooser needs two more things: a probe that opens a port and releases it at once, and an existence check that does not open anything. Adding two more std::function hooks would spread the test seam over three globals that have to be set together. So I am replacing the factory with a small abstract back end that has Open, Probe and Exists, installed through one pointer. An atomic pointer is enough for that; the mutex only existed to copy the function safely. The termios back end is a function-local static and serves whenever nothing is installed. The caller keeps an installed back end alive, and the header says so. Once this is in place, OpenCommDevice, a new ProbeComPort and GetDefaultCommConfig all route through the active back end, and the PortMap.h and unistd.h includes drop out of this file.

Errno classification moves into one function, OpenErrorOf, so the termios open and any probe sort failures the same way. ENOENT, ENXIO, ENODEV and ENOTDIR count as NotFound, and so does EIO, because a tty node without hardware reports it. Everything else is CannotOpen. The result also records the path it tried, so that OpenFailureHint can build the dialout text as a string. It returns text only for CannotOpen with EACCES or EPERM, and falls back to "the port" when the path is empty. The stderr print then becomes a caller's choice. Probe has two edge cases worth writing into the contract. It must leave the device as it found it. A port that this very process holds must read InUse, because that is what an exclusive open would report.

On the device interface I am adding two members. InputQueued returns cbInQue without collecting errors, which is cheap enough to call before every wait. WatchModemLines, on by default at open, lets the core say when nobody listens to the modem events. A termios device that has to sample lines to notice changes can then stop sampling on quiet ports.

Other code has to follow. The termios device and back end must implement the new members, and the open path probably also gains the UUCP lock-file check there. FakeCommPorts becomes a back end itself, with Probe done by opening and Exists answered by whether the fake port was added. Tests that passed a lambda need a small RAII wrapper that installs a function-backed back end. The fake port has to drop CTS, DSR, RLSD and RING events while modem lines are unwatched, and has to report its queue size.

Tests should check several things. GetDefaultCommConfig must now fail for a fake port number that was never added. Probe must return Free, Absent and InUse for a free port, a missing port and a port already open. OpenErrorOf must map each listed errno. The hint must appear only for a permission refusal and must name the path. With modem watching off, modem-line events must not wake a waiter.